Hovering the mouse over one of the page buttons in the score view's bottom bar shows no tooltip, so users cannot tell what each button does without clicking it. Each enabled page button should show a short hint naming itself. The hint should clear once the mouse leaves the buttons.

Today DragMouseMove, when there is no rubber band and no held mouse button, only calls HoverCursor to set the sizing cursor over grab handles. Nothing looks at the page buttons 1–7 in the horizontal bar, so no hint is ever set. The button captions are known to the host rather than the view, so I want a callback, OnGetPageButton, alongside the other host callbacks. It returns the hint text for a button index. A HoverHint step next to HoverCursor would check the point only when it falls within the bar's height at the bottom. It would walk the enabled Buttons and ask the callback. When the point is over none of them, it sets the hint to empty. To avoid flicker it skips work when the text is empty or already equals Hint(). Otherwise it sets the hint, cancels any open one and activates a new one through the application at the screen point. That needs the forms header.

The test should install a callback that names each button and move the mouse to the centre of every enabled button. It then checks that Hint() matches and that at least one button was tried. A move to a point that is over no button should leave the hint empty.